The sources no longer match the project's formatting rules. Some functions put their whole body on a single line. Some calls wrap their arguments in odd places. Include lists and continuation lines are out of order or misaligned, and some lines run too long. The code should be reformatted to the project's standard style with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, `Agenda::selectCurrentList` and `Agenda::loadSettings` each fit their whole body on the line with the signature. The other functions put the body on separate lines. The `dialogs_.notice` call in `loadLists` is also awkwardly wrapped: the `.arg(name, f.errorString())` continuation hangs off the `QStringLiteral` line. The likely cause is that these spots were edited by hand and never run through the project's formatter. Other files have the same drift: unsorted includes like "support/records.h" coming before "core/version.h", misaligned continuation parameters, and lines past the column limit.

I plan to rerun the formatter over the affected files instead of fixing each spot by hand, so the result matches the configured style exactly. That means expanding the short inline bodies and putting the notice message and its `.arg` call on one continuation line. Only whitespace, line breaks and include order change. The Italian message strings, the `MsgIcon::Critical` icon and every call stay the same. There is no behaviour to test. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.